Scrolling a large image in the image panel is slow. Every scroll step re-renders and repaints the entire visible area. Very large views also need one huge single bitmap. Scrolling should stay smooth on big images and at high zoom, and it should show exactly the same pixels as before.

Right now scrollContentsBy just calls viewport()->update(), so each scroll step sends paintEvent through RenderVisible for the whole shown rectangle and draws it from one TBgraBitmap wrapped as a QImage. The panel holds that result in Bitmap_, and the navigator holds its own in NavBitmap_. The renderer is now moving to a banded picture type, TViewPicture, so that pictures over 1.5 million pixels are split into bands. Both members therefore have to switch to it, and drawing has to go band by band instead of through one wrapped image. To cut the cost of scrolling, I'll let Qt shift the pixels with viewport()->scroll(), but only when the image fills the viewport and the navigator isn't drawn over it. Then only the uncovered strips get painted.

Those strips should not disturb the cached full render. So I'm adding a separate StripRenderer_ and Strip_, and RenderedRect_ and its serial stay valid. In paintEvent, the background is filled only inside the exposed region. A full render happens only when the exposed image area is exactly the shown rectangle; any other exposure is rendered strip by strip. Tests need to check that banded output matches the reference pixels at 100 % and at 200 %, and that large renders really produce more than one band.